The item header for image items still uses the old persistence vocabulary. It names the base class PObject, the stream type TStream, and the download buffer IDL, and its Load, Store and SetPosition start with a capital. The persistence layer is moving to descriptive type names and lower-camel method names. This header has to follow so that it compiles against the renamed layer and reads like the rest of its own interface, which already uses names such as getX and setX. What the code does must not change.

Right now ImageItem derives from Persistent<ImageItem, PObject> and overrides Load and Store, which take a TStream. It forward-declares IDL for compile, and it declares a virtual SetPosition beside getX, setX and getPosition. The persistence layer is being renamed: PObject becomes PersistentObject, TStream becomes ByteStream, and IDL becomes DownloadBuffer. ReadLong, Clone and NewInstance become readLong, clone and newInstance. PList and its Append, At and Put go the same way. Once that happens, overrides spelled Load and Store match nothing in the base, and the build breaks.

So in this header I swap the forward declaration to DownloadBuffer and the base to PersistentObject. Load and Store become load and store taking ByteStream&, with override still on them, so any name mismatch with the base is caught at compile time. The compile parameter becomes DownloadBuffer&. I also lowercase SetPosition to setPosition to match its siblings. This is a pure rename with no compatibility aliases. Keeping both spellings would leave a mixed API that someone would have to clean up later.

Other code has to move with it. The implementation file needs the new include and the lowercase helper calls. ItemList's put, append, insertFirst and at are affected, as is the persist test. Every subclass that overrides SetPosition needs a look: an old-named override would silently stop overriding, because SetPosition is virtual but those overrides may not be marked override. Callers of SetPosition need updating too. For tests, a store/load round trip of an item should still reject a rotation or justification outside 0..3, and the existing persist tests should pass unchanged apart from the new names.